Every logging setter in the config controller (debug logging for OAS and ODS, log size limits, activity and event logging, Zarn levels, log levels, log path) spells out the same write by hand. Each one takes the lock, picks the right boolean, integer or string configuration call, and passes the section and key pulled from its setting row. This repetition makes it easy to pair a row with the wrong key or the wrong typed call. I want these setters to state only which setting they write and with what value. Stored values, locking and results must stay exactly as they are now.

Today each setter in this file wraps a lambda in `locked` and calls one of three writers. `setBooleanConfiguration` takes the row's `sectionType` and `key` plus the flag. `setIntegerConfiguration` and `setStringConfiguration` take a leading `"type"` argument before the same section and key. Each setter repeats its setting constant twice, for example `kActivityLogSize.sectionType` and `kActivityLogSize.key`. The getters already avoid this: they hand the whole row to `accessOr` or `accessStringOr`. In this file the setters are the only place where the row gets split apart by hand, and a copy-paste slip there would write one row's key under another's section.

I'll give the write side the same row-based shape the getters have. One template, `setSetting`, takes a `detail::Setting<T>` and a `const T&`. It picks the writer with `if constexpr`: bool goes to the boolean call with no `"type"`, int goes to the integer call with `"type"`, and anything else goes to the string call with `"type"`. A second template, `lockedSet`, is just `locked` around `setSetting`. Both belong next to `locked` in the template implementation. I thought about plain overloads per type, but one dispatching template keeps the `"type"` quirk in a single spot. I also thought about making the lock a flag argument, but some setters elsewhere deliberately write without the controller mutex. `setUseKernelModuleForFileAccess`, `setAccessProtectionStatus` and `resetPostDeploymentStartupStatus` carry comments saying so. Keeping two separate names, `setSetting` and `lockedSet`, makes that choice visible at each call site.

Type deduction needs care. `lockedSet` deduces `T` from both the row and the value. Every setter here passes a value whose type matches its row exactly: bool flags, `int` sizes and levels, and a `std::string` path. If a caller ever passes a `long` to an `int` row, deduction conflicts and the build fails. I'd rather have that than a silent conversion. The catch-all else branch means a `Setting<long>` would be sent to the string writer, so it probably fails to compile rather than write the wrong thing. `setOASMaxScanTimeout` keeps its own path and isn't touched by this.

The same helpers should replace the hand-written writes in the sibling files. That covers `setOASMgrWatchDogStatus`, `setPrefixAutomatically`, the default client update task setters, and the unlocked writers, which go through `setSetting` so they stay unlocked. Writes whose key isn't a `Setting` row, such as `setOASPrefixKeyword` with `kPrefixKeywordKey`, stay as they are. The compare-write-stamp setters keep their own flow. I also need to declare both templates in the class.

While I'm in these files, I'm letting the short getters and setters collapse onto one line wherever they fit the column limit. That's purely layout. `getLogFileForScanActionMgr` and the long-named setters that don't fit keep the braced form.

Tests should pin down that each setter still reaches the same section and key with the same value. They should also confirm that the integer and string rows still pass `"type"` and the boolean rows don't, and that every return code comes back unchanged. The locked setters should still hold the controller mutex for the write, and the setters documented as unlocked should still write without it. Round-tripping each setter through its getter (for example `setLogLevelForODS` then `getLogLevelForODS`) is a cheap check that no row was paired with the wrong key.